The Audio Unit wrapper does not answer `kAudioUnitProperty_ParameterStringFromValue`. Hosts that ask for a parameter's display text get nothing, although the instrument shows each value as a percent with two decimals. That text should come back for a given value, or for the current value when none is given. Out-of-range parameter ids should be refused.

Some behaviour also lacks coverage:
- MIDI events inside a render block keep their frame offset.
- A global reset silences playing voices.
- Saved states with a truncated body or an overrunning sample block are refused.

The state tests also leak CoreFoundation objects whenever an assertion stops them early.

The unit's `GetProperty` handles only its own private properties and passes everything else to `MusicDeviceBase`, so the string-from-value property is never answered. I want the answer to be the same text the instrument shows: the value times 100, printed with two decimals and no unit. When `inValue` is null, the current value comes from the effect's `getParameter`. An id outside the parameter range answers `kAudioUnitErr_InvalidParameter` with `outString` cleared, and a non-finite value is refused. The caller owns and releases the returned string.

The test should set parameter 9 to 0.125 and then check three cases:
- An explicit value of 0.5 reads "50.00".
- A null value reads "12.50".
- The last valid id, 332, formats as well.

`PARAMS` itself should be refused with the string left null. Reading the text through `CFStringGetCStringPtr` is convenient, but it can return null on some string storage. If it does, `EXPECT_STREQ` fails rather than crashes, and I would then switch to a copying read.

The state tests call `CFRelease` at the end of each test, or at the end of each loop pass. An `ASSERT` that fires before those lines returns from the test body, and the reference leaks. `AFreshStateHoldsTheWholeChunk` is one example, with its type asserts placed ahead of the release. I will add a small non-copyable holder that releases in its destructor and build it right after each object is created. A `unique_ptr` with a custom deleter would work too, but it needs awkward pointer-type plumbing for `CFTypeRef`. The array of refused states gets a parallel array of holders, so the per-pass release goes away.

The refusal test gains two malformed chunks, both built from a valid chunk of the other unit:
- One keeps a 24-byte header plus a 9000-byte body.
- The other overwrites the words from offset 8 so the first sample block claims a rate of 44100 and 0xFFFFFFF0 frames, far more than the chunk holds.

Both must answer `kAudioUnitErr_InvalidPropertyValue` and leave the parameter, the unit's stored copy and the chunk unchanged. I still need to check that the chunk loader validates both lengths before it touches anything. If it does not, this test will expose that.

For event timing, a note-on at frame 100 in a 256-frame block should split rendering. The span log now records every engine call through the new `_Generate`, not once per `_Render` span, so the count reflects real engine calls. The first span must be frames 0 to 99. Every later span must start at 100, which allows an empty span that applies earlier parameter changes. The last must cover 156 frames. This probably relies on the block size being at least 156, so the remainder is not sliced.

The count must also stay within `SPAN_LOG_SIZE` so the log is complete. One voice should sound after that block. `AudioUnitReset` on the global scope must bring the voice count to zero and leave the effect resumed. That needs the voice manager header in the test.